The tool always compresses with one encoder. Any file stored compressed gets the same bytes: tasks marked |c, -createfs, -createbig and -compress. A user who wants smaller archives, and will wait longer for them, has no way to ask. I want a command-line choice between the current encoder, kept as the default because it writes the format's reference bytes, and a slower encoder that finds the smallest output. Both must decode everywhere. A misspelled choice must stop the run with a clear message rather than quietly fall back, so no files are written with an encoder the user did not pick.

Today ReadSwitches walks the arguments. It sets boolean switches through SwitchField and remembers a -threads= argument in ThreadsText. TakeSwitches then strips those switches from the list, so the script and batch modes see their arguments in place, and calls ReadThreads to turn the text into a number. Nothing carries an encoder choice. TRun has no field for one, so ConvertFiles calls CompressFile with only the file name, and the engine pass sets threads and decompression but no compression setting.

I'll follow the -threads= pattern because it already solves the ordering problem. The switch can sit anywhere on the line, but the log has to be open before anything can be reported. So ReadSwitches only records the raw argument in a new CompressionText on TRun, and it matches the prefix case-insensitively with SameTextIgnoreCase, as IsThreadsSwitch does. TakeSwitches drops these arguments along with the others. Once ReadThreads has run, a ReadCompression step turns the text into a value stored in TRun.Compression. That value defaults to TCompression::Greedy, so a run without the switch behaves as now. The name lookup goes through CompressionByName from the refpack codec header, which keeps the list of names next to the codec and out of the driver.

The real difference from -threads= is the bad value. I won't clamp it or fall back to greedy. Writing archives with an encoder the user didn't ask for is exactly the silent wrong result I want to avoid. ReadCompression reports lvFatal, naming the argument and the two valid values, and returns false. So TakeSwitches has to change from void to bool, and RunProgram has to react. It calls FreeRun and WriteEnd(run, 1), then returns {1, true, false}, so the summary line on standard error still appears. I clear CompressionText after a successful parse, matching the "while it is still unread" comment on ThreadsText. If the switch appears twice, the last one wins, because ReadSwitches overwrites the text. An empty value after the equals sign is probably just a name CompressionByName rejects, so it fails the same way. Whether matching of the value itself ignores case depends on CompressionByName, and I still need to look at that.

Elsewhere, the value has to reach the encoders. ConvertFiles passes run.Compression to CompressFile, and KfsEnginePass copies it into engine.Compression. The engine then has to use it for |c tasks and for -createfs and -createbig, which I still need to check in the engine itself. The usage text gains a description of -compression=greedy|max: where it applies, that greedy is the default and writes the reference bytes, that max is several times slower, and that both decode everywhere.

Tests should cover several cases. A run with no switch still uses greedy and produces the same bytes as before. -compression=max is accepted in any letter case and removed from the argument list, so "script.txt -compression=max" still runs script mode. An unknown value produces the fatal message, exits with code 1, writes no output files and still writes the end line. Files compressed with max should decode back to the originals.